Opening a file, whether from the Open command or by dropping it on the window, reports nothing to its caller. The caller cannot tell whether the file loaded or was refused. For a LUT, the extra detail beyond the diagnosis line sits in state that must be queried separately afterwards. Each open should instead return its own outcome: done when the file loaded, refused otherwise, with the LUT's extra cause attached. That way the procedure can be recorded in the run history with what actually happened.

Today `Open` and `OpenDropped` return nothing. `OpenByActiveTab` uses the bool from `LoadByActiveTab` only to put back the previous file name. For the LUT and film-gamma tabs that bool is always true. `ReadLutFile` returns just the code from `LoadLUTFile`. It parks the cause in `lutLoadCause_`, which the separate `LutLoadCause()` accessor exposes. That side channel is fragile: the cause outlives the load it belongs to, and it only means something if read right after `ReadLutFile`. The station now records every monitor procedure with its result, so the file opens have to return one.

I will have `ReadLutFile` return the whole `LUTLoadResult` and drop the member and accessor. I will also have `Open`, `OpenDropped`, `OpenByActiveTab` and `LoadByActiveTab` return a `ProcedureResult`. The outcome is Done when the load succeeded and Refused otherwise, and on the LUT tab the result carries the LUT cause. A rejected file still gets its message box, which stays its only report to the person. Cancelling the dialog and an empty drop list both end as Refused with an empty cause.

One trap is the file name. It is only restored when the load is not done. If the table tabs now report Refused, they would start reverting the name, which is a behaviour change. So I keep the restore for the calibration tab only, and capture the active tab before loading.

The header must now include `LUTFileLoad.h` and `ProcedureResult.h`. Any caller of `LutLoadCause()` probably needs moving to the returned cause; that still needs a look. Tests should pin down:
- a rejected LUT gives Refused with its cause, and the table is cleared;
- a good LUT gives Done;
- a cancelled dialog gives Refused;
- on a table tab, a failed load still leaves the new file name in place.